The case tables in the Val and TextSlices tests have grown unevenly. The Val table packs entries into ragged rows with one very long row, while the Mid/Left/Right table puts each case on its own line, so it runs for screens and is tedious to scan. I want both tables laid out compactly and consistently, several cases per row in aligned columns, without losing a single case or changing any expected value. The tests should read as a dense, checkable table, matching the compaction being done in the neighbouring test files, and nothing they cover should change.

Right now the DoubleOfTheLeadingNumber test holds fifteen cases for fw::Val in an anonymous struct array. They are packed into three rows of different lengths. The last row is long because "9007199254740992" and its expected double sit in the middle of it next to the overflow and underflow cases. The TextSlices test holds twenty cases for fw::Mid, fw::Left and fw::Right, one per line, each with a label, the computed string and the expected text. Both tables loop with EXPECT_EQ and stream the text or label, so a failing case names itself.

Nothing is wrong with what the tests check. The problem is layout. The Val table is ragged and the slice table is long, which makes it hard to see which edge cases are covered: the zero start, huge counts, negative counts and multibyte characters. Other test files are being reshaped in the same spirit. Repeated setProperty calls and repeated EXPECT_EQ lines there become loops over small tables. Here the tables already exist, so I only need to reflow them.

For the Val table I arrange six entries per row in padded columns. I move the "9007199254740992" case to the end, since its long literal would break the column grid anywhere else. The order of the cases makes no difference. Each iteration calls fw::Val on its own input and compares it to its own expectation, and the streamed text identifies a failure wherever the case sits. The signbit check for "-0" stays below the loop as it is.

For the slice table I put two cases per line and align the second column. A few entries shift so pairs fit. "Mid from 0" pairs with "Mid far past end", and "Mid start 0 with 2" and "Mid huge n" move up to share a line, so "Mid start 0 reads nothing before the text" keeps a line to itself because it is too long to share. "Left past end" also runs a little past the column because of its length. "Mid after euro" stays alone on the last line before the closing brace. I considered splitting the table by function, with separate Mid, Left and Right arrays. That would add structure the loop does not need and would mean three loops instead of one, so one table with denser rows is the smaller change.

The main risk is losing or changing a case while reflowing. I count both tables before and after: fifteen Val cases and twenty slice cases. I check that every literal survives exactly, especially the boundary ones: 2147483647 as a start and as a count, start 0 with counts 1 and 2, start 4 on "abc", the negative counts, and the UTF-8 strings "Größe", "Ärger", "Maß" and "€5", whose expectations count characters, not bytes. The inf and -inf expectations for "1e400" and "-1e400", and 0.0 for "1e-400", "inf", "nan" and "0x10", must stay as they are.

No production code changes, and fw::Val, fw::Mid, fw::Left and fw::Right are untouched. The test names stay the same, so any filter that picks them out still works. The tests should pin down exactly what they pinned before: the same inputs mapped to the same outputs, with the labels kept so a regression still names the failing case. After reformatting, a build and run should pass with no change in the number of assertions.